Uninstall routes are described in several places that have to agree: one enum, a switch that builds each route's command, a separate force-kind branch, and a switch in the removal-plan code that maps each route to its plan name. Adding or changing a route means touching all of them and keeping them in step. The goal is for each route to be described once. The plan's route names and the choice between routes must stay exactly as they are today.

Right now `ForeseeRemoval` turns `choice.route` into a plan string through its own `RouteName` switch. It treats `UninstallRoute::Forced` as the one route that has a force kind, which it reads from `choice.forceKind`. Every other route copies `choice.strCommand`. That duplicates knowledge that `ChooseRemoval` and `UninstallCommandFor` already encode in separate switches. I'm making `ChooseUninstallRoute` return a reference to a row in a route table. Each row carries `planName`, a `takes` predicate, and optional `command`, `forceKind`, `prepare` and `cleanUp` hooks. The selection order stays windowsInstaller, asIs, forced, responseFile, with the last row taking everything. `ChooseRemoval` then stores `pRoute`, plus the command when the row has a `command` hook.

This planning code reads the plan name straight from `choice.pRoute->planName.value`. It decides forced versus command by whether `forceKind` is set, not by comparing against a named route, and it calls `forceKind(record)` itself. `RouteName` goes away. I chose hooks over keeping the enum plus switches because each switch would otherwise need a new case for every new route.

One edge to check is that `ForceKindFor` logs, so calling it during planning probably now writes a check-log line. I still need a look at whether the old forceKind path in `ChooseRemoval` logged the same way. Tests should pin all eight input combinations to the plan names, which the updated `ChooseUninstallRoute` test does.